Python tracebacks and code objects from the corvane extension point at the wrong source. Every method, constructor failure, callback report and module-init step is attributed to one shared source file name, whatever C++ file actually defines it. Several recorded line numbers also land on the line above the function they describe. Anyone following a traceback into the C++ ends up in the wrong file or on the wrong line. Each frame should name the file that really holds the code and the line where that code starts, for module init as well as for every class.

Today the module init routine calls `g.at(vestrel::corvane::kSourceFile, __LINE__)` before each step. The method machinery does the same: `make_method_function` passes `kSourceFile` to `pyrt::make_function`, `make_code` puts it into the `CodeSpec`, and `construct` hands it to `add_traceback`. So the line numbers vary from frame to frame but the file never does. Code in the dispatcher class files, the async close helpers and the callback reporter all claims one file. For module init, I can fix that locally with a file-level constant, `source_path(__FILE__)`, and use it at every `g.at` call.

The real need is in the method tables. The file has to travel with each `Method`, because `make_code` and `make_method_function` only see the `Method`. I'm making `prepare_methods` take a `file` argument. It fills `m.file` only where the entry doesn't already set one, so an individual entry can still override it. The class-level default comes from a `file` field on `ClassDef`, which each class sets to its own `source_path(__FILE__)`, and `prepare_class` passes it down. One global setting would bring back the same problem. Setting `.file` on every entry would be noisy and easy to forget. A per-class default with a per-entry override matches where the code actually lives. If an entry still ends up with no file, I call `std::abort()`. That is a build mistake, and a traceback with a null file name would be worse than failing loudly at init.

Module init calls `prepare_methods` for `unpickle_function()` with a null class name and null owner. I'm passing `nullptr` for the file there too, which means the entry returned by `unpickle_function()` must set its own `.file`. Otherwise the new abort fires on every import. That definition still needs a look. The async `made_function` path passes its own `source_path(__FILE__)`, and `refused_reduce`/`refused_setstate` set `.file` explicitly, because they are shared and not tied to one class's file. The callback `report` path switches to its own file the same way.

The line numbers are a separate off-by-one. `kCinitLine` and `kRefuseLine` are set with `__LINE__` on the line above the function, so they point at the constant and not the function. Adding one makes them land on the function's first line. In the method tables, `.line = __LINE__` sits on the last initializer line, not the entry's opening line. I'm moving it next to `.name`. Designated initializers must follow declaration order, so `Method` probably needs `line` declared right after `name` and `file` somewhere after `body`. The struct definition needs to be checked for that order, and every table that uses designated initializers needs the same reordering.

Everything else that reads `kSourceFile` needs checking too. Any remaining use will still report the old shared name, and once nothing uses it, the constant can probably go.

Tests should check that a method from one class file reports that file in `__code__.co_filename`. They should check that a constructor failure's traceback names the class's file and its `__cinit__` line. They should check that `__reduce__` refusal frames name the file that defines `refuse_pickle`. An import should also complete without hitting the abort, which covers the unpickle entry. Finally, module-init failure frames should carry the init file's name.